When a test is added to the punten grid's test list, the grid rebuilds every column, which is slow and loses column widths that users have set. The grid should be able to slot a single new column in at its position, shifting later columns but keeping their widths. Text measurement is also a hot spot, because the same few cell texts are measured over and over. Measuring an identical text again should be cheap.

TDrawGrid can take a column out with DeleteCol, and the later columns keep their widths, but it cannot put one in. The only way to grow is to change the column count, and that appends at the end. The mediator wants to place a new test's column in the filter's order, not last, without disturbing the others. So I'm adding InsertCol(col), which accepts 0 through ColCount() inclusive, so that inserting at the count appends. It inserts defaultColWidth_ into colWidths_ at that index. Like DeleteCol, it marks the positions stale, normalizes the current cell, updates the scroll bars and repaints. Out-of-range indices are ignored.

TextWidth and TextHeight call fontMetrics() each time. A points grid shows a handful of distinct strings, such as codes, maxima and averages, across many cells, and preferred-width sizing asks for them repeatedly. I'll memoize both in mutable unordered_maps keyed by the raw std::string. They are mutable because the accessors are const. To keep memory bounded, a map is simply cleared once it reaches 8192 entries. That is crude, but an LRU isn't worth it here. The cached values depend on the font, so I'm overriding changeEvent to drop both caches on QEvent::FontChange before passing the event to QAbstractScrollArea. The header needs <unordered_map> and the changeEvent declaration.

Tests should check that inserting a column before an existing one with a custom width moves that width one index along, and that the column count grows by one. The mediator test already checks that widths survive an add and a remove. A font change should then produce fresh measurements.